The tar test helper that reads a stream to its end duplicates the shared test support's member-reading loop. It also allocates a fresh buffer on every call, and that makes sanitizer runs slow when tests read thousands of members through large reads. It should reuse the shared, cheaper reading path instead.

Right now ReadAllOf in the tar testing header builds a new std::string of chunk bytes on each call. It loops on r.Read, appends got.n bytes each pass, and stops at the first error. ErrEOF is treated as a clean end, and any other error goes into out.err. The shared support ReadMember has the same loop, also with a fresh buffer, and it opens the entry itself. That means tar code that already holds an io::Reader cannot use it. I'm splitting the loop out of the shared ReadMember into a new ReadToEnd(io::Reader&, chunk). It keeps a thread_local byte vector that only grows and reads through a span of exactly chunk bytes, so big reads no longer allocate, zero and free a buffer per member under the sanitizers' allocators.

ReadAllOf then becomes a thin wrapper. It includes support/entries.h, calls testutil::ReadToEnd, and moves the data and err into an Outcome. The EOF and error behaviour has to stay exactly the same. The span must be chunk long even when the cached buffer is larger, so callers still see reads of the chunk size they asked for. Because the buffer is per thread, concurrent use from other threads is not a concern here. Existing tar tests should pass unchanged. That includes the ones that check the error from a truncated member and the data produced across different chunk sizes.